The CSV layer's test file has grown heavier than what it checks. It pulls in headers it no longer uses: filesystem, file streams, JSON and POSIX. It also runs the five malformed-input checks through a whole value-parameterised fixture, with an instantiation and a printer. One test, the spreadsheet-style read, checks the same things as tests that already exist. I want the file cut back to the CSV layer alone: quoting survives a write and a read, and each malformed form is refused with its line, column and reason. Failures should stay as easy to pin down.

Right now the file has three parts. One test writes fields and reads them back. `ReadsWhatSpreadsheetsWrite` feeds `ReadCsv` a BOM, CRLF endings, a quoted field with doubled quotes and an embedded CRLF, and an empty last field, and it checks the fields and that the fourth record's `line` is 5. The third part is the `CsvMalformed` fixture. It is built with `TEST_P` over a `Malformed` struct, has a `PrintTo` overload, and is instantiated as `EachForm` with five inputs: an unclosed quote, text after a closing quote, a quote inside an unquoted field, invalid UTF-8, and a lone carriage return.

There are two problems. The includes for `unistd.h`, `cstdio`, `filesystem`, `fstream` and `nlohmann/json` are probably left over from when this file also handled tables on disk. The comment I'm putting at the top will point to the exchange tests for tables in CSV. The second problem is the parameterised machinery. For five fixed cases it costs a struct at namespace scope, a printer, a fixture class and an instantiation macro. I'll drop the spreadsheet test as overlapping. Before I do, I still need to confirm that the exchange tests cover the BOM, the CRLF inside a quoted field and the reported line number. If they don't, that coverage moves there rather than disappearing.

I'll fold the malformed cases into one plain `TEST`. It loops over a local array of an anonymous struct with the same four fields, `text`, `line`, `column` and `reason`, and the same five inputs, positions and reasons as today. I could keep `TEST_P`, since gtest suggests it for tables. But the only thing it buys here is a separate test name for each case, and adding `reason` or `e.what()` to every expectation message gives the same information. The PO tests are getting the same treatment, so the two layers will read alike.

The loop changes what happens on failure. `FAIL()` returns from the whole test body, so one input that wrongly parses would hide all the cases after it. That is why the no-error branch has to use `ADD_FAILURE()`, with the reason in the message. The `line` and `column` checks each need `<< m.reason`, because the case no longer appears in the test name. The reason search already streams `e.what()`, which names the failure well enough. The input with "é" followed by `\xFF` must stay byte-identical, so that the error still lands at line 2, column 3.

I'm not changing any behaviour under test, so the tests should pin down what they pin down now. For each of the five malformed inputs, `ReadCsv` throws `CsvError` with the expected `line()` and `column()`, and `what()` contains the reason. The round-trip test is left as it is, including its refusal to write an overlong-encoded field. Once the includes are trimmed, the file has to build with only gtest and `exchange/csv.hpp`, and I'll make sure it does.